When a user types a full path into the save dialog, and the path runs through the dialog's own folder, the typed file name is sometimes lost. If that folder's listing changes while the path is being typed, which happens on a busy machine, the folder can stay selected in the list. Pressing Return then opens the folder instead of saving under the typed name. The dialog should always take the name the user typed, even if such a stale folder selection is left in the list. A test should cover this case.

Our file dialog subclass overrides accept() and goes straight to selectedFiles(), checking each path before it replaces anything. Qt's own handling is that as a path like folder/typed.wav is typed, the folder gets selected when its name appears, and Qt deselects it again as the typing goes on. If the directory model reloads in the middle of this, the deselect may not happen. Qt puts an existing selection ahead of the typed text, so selectedFiles() and the accept path probably see the folder and not the new name.

The fix is to clean up the selection before reading it in accept(). The list view, found by its object name "listView", only shows the children of its rootIndex. So any selected index whose parent is not the root is something the user cannot see, and I treat it as a leftover. I collect those into a QItemSelection and deselect them in one call. Real picks in the visible listing stay untouched, so ordinary clicks and multi-selection keep working. I'd rather do this than clear the selection entirely, or try to reconstruct the path from the line edit, because either of those would fight Qt's own logic. If the list or its selection model is missing, I just return. I need to include QListView and QItemSelectionModel.

For the test, the race itself can't be reproduced reliably. Instead I recreate the state it leaves behind. The existing typeIntoFileDialog helper gets an optional alsoSelect callback that runs right after selectFile(name) and before accept. The new case types dir.path() + "/typed.wav" and has the callback select the folder's own index in the list, using the dialog's QFileSystemModel, with Select | Rows. The test expects chooseSaveFile to return folder / "typed.wav". The folder's index is the root itself, and its parent is not the root, so it counts as a leftover.

The existing callers pass nothing for the new argument, so they behave as before. The new case sits with the other name cases, before mix.wav is written, so no replace prompt comes up.